Nothing checks that the text in the update dialog fits where it sits. At the laid-out size, a label or button caption could be cut off and the tests would still pass. I want the check-for-updates window's test to fail if any visible text is clipped at its default size, so a layout regression is caught early.

The WNDCheckNew test resizes the window to 563 by 350 and checks that EditField1 lands at exactly (105, 100, 438, 195). It then grows the window and checks that the notes follow. That pins down geometry, but it says nothing about whether the other widgets' text is readable. A label or button could be narrower than its caption and still pass. Several windows need the same guarantee: the zip progress window, the FTP details window and the error list window. So one shared helper, testenv::clippedTexts in support/TextFit.h, makes more sense than pixel comparisons repeated in each test.

The helper returns a string, presumably naming the clipped widgets, so comparing it with "" gives a readable failure message. Here I add that check right after the EditField1 geometry check that follows the first resize and processEvents, at the 563-wide size, before the window grows to 800 by 500. That size is the one the layout is designed for. I still need to confirm the helper only counts visible widgets, and that EditField1's scrolling notes are not reported as clipped.